The executor and container benchmarks each define their own copy of the same setup class. The copy makes a throwaway directory under /tmp, writes an alias YAML into it, points the configuration's shared, log and alias directories there, loads and applies the aliases, and removes the directory at exit. Only the directory name and the alias text differ between the two copies. I want that setup written once and shared by both benchmarks, so a fix or change to it happens in one place and the copies cannot drift apart.

In the executor benchmark, a local `Setup` class calls `mkdtemp` on "/tmp/qorin-bench-executor.XXXXXX" and throws if that fails. It then creates an `aliases` subfolder and streams a process alias named `echo`, built around `COMMAND`, into `bench.yaml`. It loads config from a nonexistent `absent.conf` with `CliOverrides` for SharedDir, LogDir and AliasDir. It calls `load_aliases`, throws on the first error, and applies the table. Its destructor removes the tree and ignores any error. The container benchmark does the same thing with a "container" name and a container alias that embeds `g_image`. Keeping two copies in sync by hand invites drift.

I'll move this into a shared `qorin::bench::AliasSetup` in a header named `alias_setup.h`. It takes a label and the full YAML text. The label probably goes into the temp-directory pattern, so each benchmark keeps its own distinct prefix. Each caller builds its YAML as a `std::string` concatenation instead of streaming pieces into the file, which keeps the alias content with the benchmark that owns it. Passing the text in seemed cleaner than letting the helper take alias fields, because the two aliases differ in type and shape.

Behaviour should not change. The helper still needs to throw on `mkdtemp` failure and on alias load errors, and cleanup should stay best effort. The object is `const` and lives in `main` for the whole benchmark run, so the directory stays put until benchmarks finish. In the container benchmark, setup still happens only after the skip check. The header itself needs writing, and both benchmark targets need the include path. Includes each file no longer needs, such as `<fstream>`, are probably worth checking. A check would confirm that both benchmarks still resolve their alias and that the temp directory is gone after exit.